Each test file that needs a fake firmware image builds its own byte pattern inline. Every file uses its own formula, so the same filler logic is scattered and drifts apart. I want every test in the suite to draw its image bytes from one shared source.

In this hidraw test, the LoadsReadsTheFingerprintAndJumps case fills a 2500-byte buffer in a loop using i * 3 + (i >> 7). The HID, serial, packet-splitting, LPC ISP and SDP ROM model tests each had their own local helper, _image or _pattern, with its own formula. None of the tests depend on those exact values. The HID-over-hidraw case only needs a 2500-byte payload that is written to 0x20000000 and then checked through the fingerprint. Keeping a separate formula in each file is duplication with no benefit.

I am replacing the loop with testsupport::Code(2500) from support/CodeBytes.h, the same call the other files now use. The length stays 2500. The byte contents will change, so any expected fingerprint that was derived from the old pattern needs a look. Comparing against the image the test itself produces would avoid that. The test should still check that the write succeeds, the fingerprint matches and the jump happens.